The "grow a buffer or end the process" logic is written out twice: once in the serve loop's wrapper for the response text buffer and again inline in the line buffer's growth. Both growing buffers should share one place for this, so their out-of-memory behaviour cannot drift apart.

Right now the serve file keeps a file-local resize_or_exhausted. It calls std::realloc and hands the new capacity to memory_exhausted on null, and it is passed to json::TextBuffer as the resize callback. LineBuffer::grow repeats the same realloc-then-memory_exhausted steps inline. Both copies behave the same today, but nothing keeps them that way. I will put one resize_block next to memory_exhausted in the process module, because that is where the abort-on-exhaustion policy already lives. Its declaration documents that it never returns null and that a null data pointer starts a new block, as realloc does.

The serve loop then passes resize_block straight to TextBuffer, and LineBuffer::grow assigns data_ from its result. Both files can drop <cstdlib>. I should still check that serve's own headers declare resize_block. Behaviour should not change, so existing tests on long lines and long responses should pass as they are.